The mail workspace decides the words of a failed load in several places. Each load (accounts, a message page, a refresh, opening a message, analytics) inspects exception types itself, and the errors are stored as finished strings. Nothing states the whole rule, and the other screens cannot share it. I want one rule that gives each load's failure text from a single classified failure. The texts that are fixed English must stay English whatever the interface language is. Momentary notices, such as the download with no folder to save in, should appear in the interface language at the moment they are shown.

Today the state file has a small set of helpers. `errorText` rethrows an exception and returns the service exceptions' `toString()` or `what()`. `unreachableText` builds "Can't reach the server (…)." and `is<E>` tests a type. `loadErrorText` takes an `other` callable for everything that is neither unreachable nor an `ApiException`. Every load writes its own `other`. For accounts it prefixes "Could not load accounts: ". A first page turns a decode error into "Could not load messages. Please retry." but keeps a rate limit's own words. A refresh prefixes "Could not refresh messages: " and a message "Could not open message: ". Analytics bypasses all of this and shows the raw text form. The rule exists only as the sum of these lambdas, and the tests only cover it load by load: `ListErrorTexts`, `MessageErrorTexts` and the account cases.

The exceptions header now gets a shared classification: a `Failure` with a `FailureKind` and a `textForm()` that is never empty. Screens are meant to classify once and never look at exception types themselves. So I am replacing the helpers with one free function. It takes which load failed and the classified failure, and it returns the words. Analytics returns the text form straight away. For the other loads, unreachable gives the short "can't reach" form and a service error its own words. After that a switch over the load adds the fixed prefix, with the rate-limit exception for first and further pages. I am not keeping the per-load callables. They would leave the knowledge spread out, and they could not be tested as a table.

The stored errors become optional screen texts instead of strings. The fixed English phrases are literals, so resolving them in any language gives the same words. Notices work differently: they are shown for a moment, so `notice` resolves its text in the current language when it is shown. The old `text(key, values)` helper goes away.

There are edge cases to keep. Analytics still shows the long `ServerUnreachableException` text form, not the short one. A failed refresh or further page keeps the shown list, and for a further page also the cursor. A failed account reload keeps the loaded accounts. A new selection clears the old message error. An exception with no description now falls back to the failure's text form, which is probably worded a little differently from the old "Unknown error" catch. I should check whether anything relied on that.

Outside the state, the getters in the header change type, so the views that show these errors probably need to resolve them in the current language; that still needs a look. The remaining load bodies have to call `classifyFailure` and the new function in place of the old helpers.

For tests, I want one table covering all five loads and the four interesting failures: unreachable, service, rate limited and unreadable. The table resolves each text in Russian to prove the words are the fixed English ones. A second test should use a decode error, the one failure whose words differ in all five loads, and check that each load puts its text in the right field without losing what is shown. Existing string comparisons become comparisons with literal texts. The workspace fixture needs a mutable `language` captured by its language function. The download with no folder should then say its notice in English and then in Russian as the language changes between two downloads.